When the program command runs against the simulated backend, the unit counts as present the moment the session opens. The line never waits for the device to show up the way a real unit announces itself through device arrival and removal notices. That means the simulator never exercises the part of the line that listens for units coming and going. The simulated run should follow the same arrival and removal notices as real hardware. It should program only once the unit has arrived and stop cleanly if the operator interrupts before then.

Today, once a session exists, UnitProgrammer records the device path, sets up reporting and calls ProgramOn straight away. For a simulated backend it then calls Unplug afterwards, the way an operator would pull the unit out. Nothing ever listens for device notices. So with simulation the line skips the plug-in and removal handshake that real units go through. I want the simulated path to start with the unit unplugged and register for notices on the audio KS category using the simulated system's interfaces. It then plugs the unit in, waits for a device-arrival notice on the simulated device's interface path, programs, unplugs and waits for remove-complete. Real backends keep the direct ProgramOn call, because I'd rather not change their behaviour here.

The wait needs an abort condition. It gives up on a second interrupt (gInterrupts reaching 2) or when registration failed. If notices could not be registered, the unit is treated as present once plugged in, and programming goes ahead. If registration succeeded but the wait was aborted, the record detail says "aborted before the unit arrived" and ProgramOn is skipped. The removal wait uses the same abort condition, so a second interrupt or failed registration ends it. This needs new includes for the notices helper, the category GUID and the DBT codes. The DeviceNotices type itself probably still needs a look or writing. Tests should pin down three things: a simulated run programs only after arrival, an interrupt before arrival leaves the abort detail and no programming, and failed registration still programs.